Today a scripted run stops at the first problem, and each front end has to hand the action runner its own way of telling that the main window is closing. The script runner should live with the application rather than with the command-line tool. It should notice a close request and failures by itself. A new `--keep-going` option should let a run carry on past failures. Both the windowed program and the headless CLI should behave the same way.

Right now the GUI main in this file includes the runner and command-line parser from the cli directory. It calls cli::Prepare, builds a cli::ActionRunner, and passes RunAll a lambda that asks view.CloseRequested(). The headless main passes a lambda over port.closeRequested instead. So close detection is duplicated in every caller, and tests pass nullptr. Moving the runner into app/script, with the namespace becoming script, lets the GUI depend on it without reaching into the CLI. The runner can then install its own scripted port around the run. That port forwards ProcessMessages, failures and CloseMainWindow to the runner, so RunAll no longer needs a closing callback. I prefer that to keeping the callback, because the model already routes everything through its UiPort.

In this file I switch the includes and namespace and set runner.KeepGoing from line.keepGoing, which the parser fills from --keep-going. I drop the lambda from RunAll. The view.CloseRequested() check after the run stays as it is. The headless main and the tests need the same renames. Tests should pin down that a close request stops the loops and ends the script after the current action. They should also check that KeepGoing makes a run continue past a failed action.